Recordings grow quickly in the common case where a fibre resumes and runs exactly the same step as one of its recent ones, with the same clock deltas as last time. Each such step is still written as a resume record with its fibre number, then a repeat record with its index and a tick list. That costs several bytes for something that carries almost no information, so long runs fill chunks faster than they need to. I want that case stored far more compactly. The reader must replay such recordings to the same events, ticks and frame numbers as before, and files that use the short form wrongly must still be rejected.

Today the reader's `fill` handles `kTagStart`/`kTagResume` by reading a fibre byte and checking it against `kMaxFibres`. It then opens a new frame when the fibre does not come after the last one in the current frame. After that it looks for `kTagRepeat`. For a repeat it reads `k`, moves shape `k` to the front of the fibre's `FibreMemory`, reads a tick list, decodes the stored step body from the file bytes and assigns the ticks to its marks. The writer produces the repeat in `endStep` by rewinding to `step_start` and emitting the repeat tag, `k` and `putTickList()`. When the deltas match the fibre's previous ones, that list is probably the single zero byte that `g.w == list + 1 && *list == 0` tests for. So a resume plus a repeat with unchanged deltas costs five bytes.

My plan is a block of sixteen one-byte tags starting at a new base, `kTagResumeRepeat + 4 * fibre + k`, for fibres 0–3 and `k` 0–3. The writer needs to know where the resume record begins, so `beginStep` records `resume_at` when the tag is `kTagResume`. In `endStep`, once the repeat and tick list are written and all the conditions hold, it rewinds to `resume_at` and writes the single byte. `makeRoom` must clear `resume_at` when a step is carried into a new chunk, because the resume record then stays in the old chunk and cannot be rewritten. `sizeRecording` must rebase it along with `step_start`. I considered a more general varint form, but sixteen fixed tags keep the reader simple. They also probably cover most repeats, since recent shapes sit near the front. The sixteen values must not collide with any existing tag, so I still need to check the tag table.

On the reader side I don't want to duplicate logic. I'll pull the frame rule into `beginFrameOf` and the shape rotation and replay into `repeatShape`, which takes an optional tick list. The long path passes `readTickList`'s result. The short tag passes nothing, so `repeatShape` rebuilds the values from the fibre's stored `deltas`, advancing `tick_base_` by each one. That has to match exactly how `readTickList` treats a zero-byte list, which I still need to confirm. If the fibre has no deltas yet, it fails with "a repeat of clock values that were not written". An out-of-range `k` still fails with "a repeat of a step that was not written". The fibre number cannot exceed 3 in the short form, so no range check against `kMaxFibres` is needed there.

There are several edge cases. A fibre of 4 or more, or `k` of 4 or more, keeps the long form. A step begun with `kTagStart` never compresses, because `resume_at` is null. A step that moved chunks mid-way keeps the long form. The short path must set `context_` and push a `Resume` event with the fibre, just as the long path does, so later consumers see identical events.

A test should round-trip a recording where fibres 0–3 repeatedly resume into their recent steps with steady timing. It should check that events, ticks and frame numbers match what the long form gives and that the file is smaller. It should also cover fibre 4 and `k` 4 falling back to the long form, and a repeat across a chunk boundary. A hand-made file whose short tag comes before that fibre has any deltas should be rejected with the new message.